When the app quits, the disk writer waits up to one bound for its queue to drain. If that fails, it replaces a stuck writer and then waits the same bound again. Callers need to give that second wait its own, different bound. Without that, a quit that meets a hung write takes twice as long, or gets a second window that is too short.

Today finishAtQuit(boundMs) turns boundMs into one duration and uses it twice. First it calls waitForQueue with that deadline. If that returns false, it calls replaceWriter and waits again with the same bound from a fresh now(). So the second wait, on a brand-new writer, is tied to the first. I want a second parameter, replacementBoundMs, for the wait after the replacement.

I'll make a negative value mean "reuse boundMs", and probably give it that as a default in the header, so existing callers keep today's behaviour. Zero is a real value: it means check once with a deadline of now and return. The declaration and any callers that want a different second window still need a look. A test should pin down three things: a drained queue returns true within the first bound; a stuck writer triggers exactly one replacement; and the second wait honours its own bound, including the negative fallback.